Rows left in ttwk_AlertOutput by closed connections get purged when a connection is first given a spid. That purge should also happen when the spid is first needed by a statement that reads a table, such as a select on ttwk_AlertOutput using @@spid. Otherwise stale rows stay visible to that very query.

The existing test shows that stale rows, for example one whose OWNER_SPID belongs to a closed connection, survive until a fresh connection is handed a number through Spid(*fresh). After that only "live" remains. The number is probably assigned lazily, at whatever point @@spid is first resolved. The cleanup seems tied to one path, likely an explicit spid request. It may not be tied to the path where @@spid is substituted inside an arbitrary statement. In the read path the spid can end up allocated while the statement itself reads the table, and the purge either is skipped or runs at the wrong moment relative to the read.

I want spid allocation to always go through one routine that also purges rows of dead owners. The read path should reuse it instead of reaching the allocator directly. Patching only the select path would leave other entry points open. The test inserts a row owned by 2147483000, a number no live connection should hold. It opens a new connection whose first statement is a select referencing @@spid. Then it checks that group_concat(TITLE) is just "live" again.